The size-scaling benchmarks only cover pathological single commands: plain text, spaces, quotes, repeated -r flags, nested shells and mktemp chains. None of them covers a long sequence of ordinary, individually harmless commands joined with &&. That leaves us blind to how the checker scales on realistic chained scripts. We want that shape measured at the same byte sizes as the other kinds.

MakeCommand builds a benchmark input by taking a head string for the given Kind and appending a repeated unit until the string reaches the requested size. SizeArgs then registers every kind at 100 bytes, 10 KiB and 1 MiB. What all the current kinds share is one command that grows a single dimension: flags, quoting, nesting depth, or the mktemp/rm substitution. None of them splits into many separate commands, so any per-segment cost goes unmeasured.

I'll add one more enumerator at the end of Kind, so the integer values of the existing kinds, which show up as the "kind" arg in benchmark names, stay stable. The new case has an empty head and a unit of "rm -rf /tmp/a /var/tmp/b && ". Each segment deletes only under temp directories, so the checker probably walks the whole chain rather than stopping early on a reject. The kind also has to go into the list SizeArgs loops over, or it never runs. The string is cut or capped after the loop the same way as for the other kinds, so a trailing partial segment is fine. No assertions change. This only adds timing coverage.